Opening a form template, deciding the form type, rendering text pages and exporting pages only answer yes or no today. A plain bool is easy to ignore or misread, and it carries nothing about the failure. These operations should report success or failure as a proper outcome that callers ask about explicitly. The behaviour the tests check must stay the same: the same cases succeed and fail, and the form name and error text are still reported as before.

Right now `CFormDocument::OpenForm`, `DecideFormType`, `RenderTextPages` and `ExportPages` return bool. The tests use `ASSERT_TRUE` and `EXPECT_FALSE` on them. `CollectRuleErrors` hands its records straight to `ShowRuleCheckResult`. A bare bool says nothing beyond pass or fail, and at a call site it is easy to drop or read the wrong way round. I want these operations to return an outcome object with an explicit `Failed()` query. Later it can probably carry more detail without touching every signature again. The main risk is polarity: each `ASSERT_TRUE(x)` becomes `ASSERT_FALSE(x.Failed())` and each `EXPECT_FALSE(x)` becomes `EXPECT_TRUE(x.Failed())`. I have to get every one of those right.

In this file two spots change. First, the coherence test opens K7NE and still expects success. Second, the `DecideFormType` test covers three failure paths: a missing template folder, a null form document, and an empty field array. `DecideFormType` still fills its `name` and `error` out-parameters. So the test must keep pinning that name is "K7NE" after a template failure, and that the error names the path "FORM\\K7NE" under the app folder. With a null document the name must still be "K7NE". With an empty array the name must come back empty and the error must be the DATOS.ASC message. Only the failure check moves to `Failed()`.

Other call sites need the same update. These include the viewer tests, with the bad K7XX form, the C:\NOEXISTE\ folder and the malformed template, plus the text-page rendering tests and the rule-check test. `CollectRuleErrors` now gives back a struct, so that caller passes `.records` on. Any production caller that tests these results as bools probably needs a look as well.